The source files are formatted inconsistently: include blocks are grouped and ordered differently from file to file, statements are wrapped at different widths, and access specifiers are indented in different ways. The whole tree should follow one formatting style so that later changes touch only real code.

This file is one small part of a tree-wide reformat. Its include block has a blank line between the browser headers and the platform headers, which the other files no longer keep. In the children helper, the loop over the enumerator spreads its emplace_back of the cloned FXZDaItem over a second line, although the whole loop fits within the wider line length used elsewhere. I am joining the include group and putting the loop on one line. The logic stays exactly the same: e->next() before the loop, the hasCurrent() check, the clone cast, and the early return when createEnumerator gives nothing. I am not editing these files by hand one at a time. The same rules should apply across the project: project headers first, then standard headers, then fx.h, gtest and X11 in their own sorted group, single-space access specifiers, and joins or breaks at the wider limit.

Nothing should change in behaviour, so the existing tests should pass without edits. The one thing worth checking is that running the formatter again over the tree leaves every file unchanged. Include reordering can, in principle, expose a header that depends on an earlier include. So it is probably worth building everything, including the GUI tests whose fx.h and X11 includes move below the standard headers.